When a tree is cleared, or a group node is removed, a node that a script still holds survives, but it keeps pointing back at siblings and a parent that have already been freed. Touching those links from the script then reads freed memory. After such a removal, a held node should report no previous sibling and no parent, while its remaining next-sibling chain stays consistent.

`CNode::~CNode` frees the rest of a sibling list iteratively rather than recursively. It moves `m_NextSibling` out and keeps releasing nodes while each has a ref count of 1. It stops at the first node someone else still holds, such as a script variable. That surviving node's `m_PrevSibling` is a plain back-pointer and is never reset, so it still points at the node released just before it. My fix is to clear `after->m_PrevSibling` as soon as `after` is detached and before `next` is dropped. The held node then never refers to a freed predecessor. Leaving the loop alone and clearing the pointer afterwards would be harder, because by then I no longer know which node was freed. The case where the very first next sibling is already held never enters the loop and probably needs a separate look.

The test must cover both paths, `Clear` at the top level and `RemoveNode` of a group. It should hold a middle child, "c", with siblings on both sides of it. It should check that the previous sibling and the parent are null. It should also check that the next sibling, which survives with "c", still points back to "c". The parent check depends on the parent link being reset somewhere else, which I still need to confirm.